On X11, a window that hosts a native child window (for example an embedded foreign widget) has no way to hear about mouse presses inside that child. It also cannot tell whether a request on that child failed. Programs need those presses reported as non-client mouse events. They also need attaching a child to fail cleanly when the handle is not a child of the window, instead of the error being silently swallowed.

Today the X11 platform installs `ignoreError`, which drops every X error so that races with the window manager, such as focusing an unmapped window, do not kill the process. That rules out checking a specific request, like querying or selecting input on a child handle the caller passed in. So I add a trap around the default handler rather than a second handler. `beginErrorTrap` syncs first, so that errors from earlier requests are not blamed on the trapped ones, then arms a flag. `ignoreError` keeps only the first error code while the flag is set. `endErrorTrap` syncs again so pending errors arrive, clears the flag, and reports success. The trap state is file-static, which is fine as long as only one display is in use. Traps are probably not nested; that needs a look.

For child presses, `dispatch` passes every unfiltered event to `m_childPresses` before looking up the window. The handler runs before the lookup, so events on child windows, which are not ours and return early, are still seen. Filtered events, which were consumed by input methods, are skipped. A test should attach a bogus handle and expect failure, and should check that a press in an attached child yields MouseButton at (-1, -1) only while non-client mouse events are on.